The form-input fuzzer no longer builds, because the request context's pair table is no longer a plain vector it can assign to. The fuzzer has to start each input from an empty table through the table's own reset and keep checking that parsing adds one slot per "=".

The fuzzer builds an OstrelClassPeer, clears the pair table by assigning it a single default FormPair, runs ParseNameValuePairs on the body and then the query, and returns early on an ostrel::Error. Otherwise it aborts unless Pairs.size() equals one plus the count of "=" in both texts. RequestContext::Pairs now becomes a PairTable, so the vector call assign(1, FormPair{}) fails to compile. CaptureRequest and the FormInputTest fixture use Reset() for the same job, so the harness should call that too. Reset() keeps the slot-0 rule inside the table instead of repeating it at each caller.

The Error catch and the size check stay as they are. The parser comment now says pairs beyond the slots the table holds are still decoded, so the check should probably be confirmed against how PairTable counts size(). I'm also rewrapping the expected_slots expression for line length.